Generating a new puzzle with "Genera Definizioni" is slower than it should be. Every across and down clue builds its text, and for product clues searches for a divisor of the clue value. Each of these steps does more work than it needs to, and the clue-building code is only part of the time the command takes. The goal is for puzzle generation to feel quicker while giving exactly the same output as now: the same clue texts ("a +b", "a -b", "a *b", "a /b"), the same chosen divisor, and the same solution lists.

Each clue builder currently creates its text by adding three temporaries: `NumberText` of the first operand, the sign piece, and `NumberText` of the second. The four builders repeat that pattern. I want one small helper in the anonymous namespace. It clears `state.ClueText` and appends the first number, the sign and the second number in place with `AppendNumberText`, so the string's own buffer is reused from clue to clue. The solution-list lines in the entry-making code need the same treatment, and the style-sheet reset on clue labels is probably the largest cost. Both belong to the same effort, but they live elsewhere. I still need to check that `AppendNumberText` writes exactly what `NumberText` returns, because the clue captions must not change.

`FindClueDivisor` counts up from 2 to the integer square root and keeps overwriting `ClueDivisor`, so the last hit, the largest divisor not above the root, is the one that stays. Counting down from the root and returning on the first hit gives the same divisor in fewer steps, and I will reword the comment to say so. The bounds stay as they are. For `t < 4` the start is 1, the loop does not run, and the divisor stays 0. A prime value also ends with 0. For 4 the start is 2 and the divisor is 2. I am also moving the loop from `long long` to `int`. That is only correct if clue values always fit in an int, so I need to confirm this against the level data before I rely on it.

A test should run the old upward search and the new one over a wide range of values, including 0 to 4, primes and perfect squares, and check that the divisors match. It should also check that each builder writes the same `ClueText` as the old concatenation for a fixed random seed.